The query-log writer thread currently does its own write-ahead-log checkpoints. Each one copies the log into the database file and syncs both files, which on a large database can pause the writer for up to half a second. While that happens, incoming DNS log entries only pile up in the queue. Checkpointing should run beside the writer instead, so that storing entries is not held up by it.

Moving it must not let the log grow without limit when the writer never gets a quiet moment. Under steady load the log should still start over within a bound, and that bound should be settable in the store options.

Today `checkpointIfDue` runs on the writer thread after every batch and calls `writer.Checkpoint()` directly. It does so unconditionally once the log holds `kCheckpointPagesBusy` (32000) pages. When the writer has caught up (ticked and not full), it also does so at `kCheckpointPagesQuiet` (4000) pages or when 30 seconds have passed since the last one. Every checkpoint is therefore a synchronous stall in the only thread that drains the log queue. Bursts avoid it only by deferring the copy, which lets the log grow to roughly 130 MB before a forced, long copy.

I want the copying done on a separate thread with its own connection, which the writer merely asks to run. The catch is how the log starts over: it only restarts at a commit that finds every page of it already copied. If the writer never pauses, the checkpointer copies what exists, new pages arrive meanwhile, and no commit ever sees a fully copied log. The log file would then grow for as long as the load lasts. So would the index of it that every connection maps. Handing checkpoints off naively trades a stall for unbounded growth.

So the writer gets two behaviours. Below the bound it only signals: at `kCheckpointPagesAsk` (4000) pages, or when caught up with pages pending and the last request at least 30 seconds old, it calls `Request()` and records `lastAsked`. The `pages > 0` check keeps it from waking the checkpointer for nothing. At or past the bound it checkpoints itself, copying only what the checkpointer has not yet copied, so the next commit can restart the log. That call can fail while the checkpointer's pass holds the checkpoint; I just log it at debug level and let the next batch retry. The bound replaces the hard-coded busy threshold and comes from a new `LogPagesBound` in `StoreOptions`, defaulting to 32000. The writer reads it once at the start of `writeLog`. I considered leaving the bounding to the main connection's `wal_autocheckpoint`, but that sits at 40000 pages under `mu_`, which is the wrong place and the wrong size.

Wiring comes next. `OpenStore` opens a third connection and passes it to the constructor, which builds the checkpointer member. The checkpointer coalesces repeated requests into one flag and exits its wait on a stop token. `Close` must stop it after the writer thread joins, because the writer may still call `Request()` until then, and before the writer's connection closes. The header's description of the store's connections and the tuning comments about who checkpoints need updating. I also still need to confirm that the existing caught-up test, which expects the log copied into the database file, still holds with the checkpointer doing the copy.

A new test should set a small bound, such as 500 pages, and push many rounds of entries with spread-out host names. Each commit then touches many index pages. After each round it records the largest size the log file reaches. Without writer-side copying past the bound, the file would grow to hold every page of the run. The assertion should show the log stays far below that, proving it restarts under steady writes.